Several of the dish test files no longer match what the project's code formatter produces. Data-driven rows are packed onto single lines, one helper is squeezed onto one overlong line, and two includes are out of order. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these tests mixed into whatever they actually meant to change, and a formatting check would flag them. The files should be brought to exactly the formatter's output, with every test row, value and expectation left untouched, so that future edits stay clean.

The data functions in this test file build rows by streaming values into QTest::newRow, and they are written compactly. The number-parsing rows put the input, the locale and the expected optional on one line. The dish-value rows put the nutrient texts, notes and weight line on one or two long lines. Three of the value-text rows end with a trailing empty note on the same line. The search-limit row splits after the integer. None of this matches how the formatter lays out these chains, so running it rewrites the file.

The main cause is the formatter's rule for stream chains. It breaks the line between two adjacent string literals joined by <<. That is why "150" << "C" becomes "150" on one line and << "C" on the next. It is also why runs like << "" << "5.2" << "" each go onto their own line. Where a string literal sits next to a non-literal, such as a number, a bool, an optional or a QStringList, it leaves the chain together. Separately, it re-wraps "the limit with inside ones" to break right after newRow, and it re-indents the innerDish lambda under its opening parenthesis. In the companion dialog test it also expands the one-line value() helper into a braced body, sorts "foods/dishdialog.h" before "foods/disheditor.h", and applies the same literal splitting to the language and refusal rows.

I could avoid the vertical sprawl by wrapping these data functions in formatter-off markers, or by changing the shared style configuration. Either would keep the compact tables, which are arguably easier to scan. But markers scattered through the tests turn into exceptions that drift. Changing the configuration would ripple into every other file the formatter touches. Accepting the formatter's output as-is keeps one rule for the whole tree and makes the formatter idempotent on these files, which is the actual goal.

The risk in a pure reformat is silently altering data. I have to be sure every row keeps the same number of values, in the same order, matching its addColumn declarations. The dish-value rows carry eight values after the name, and a dropped or duplicated "" would shift every later column. The strings themselves must survive byte for byte. That includes the "\u2013" dash, the Serbian "zvanična namirnica" and "ČORBA", and the escaped quotes in the refusal reasons. The lambda inside innerDish only moves; its body, resetting Cholesterol on the values returned by full(40, 1, 0), stays identical. Row names also stay exactly as written, since QTest reports by them.

Beyond this file, the companion dialog test gets the same treatment, including the include reorder. Sorting those two includes should be harmless, since they are project headers with their own includes. It is probably worth a quick look that neither header relied on the other being included first. Other test files in the same area may need the formatter run over them too, so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour must not change. The check is that the test binaries build, that every data row is still listed under the same name, and that the results are the same as before. Running the formatter a second time over the touched files should produce no further edits, which confirms they now sit at its fixed point.